When the service is killed in the middle of writing or receiving an upload, its temporary files stay in the data folders and pile up across runs. Each start should clear what an earlier, killed run left behind, so the store does not grow with orphaned partial files.

At the moment main sets SIGPIPE to ignored, builds the app with create_app, and moves straight on to choosing a port and serving. Nothing looks at the temporaries that writes and uploads leave in the service's data folders. A clean exit probably removes its own, but a killed process cannot, so they stay. Startup is the one place where no write of this run is in flight yet. I call remove_stale_temporaries on service_data_folders() right after create_app, before the server takes requests, so the sweep cannot race a live upload. I need to check that create_app opens no write early enough to be caught by the sweep. I also need to check that the helper only matches the temporary naming pattern, so it never touches finished files.

A test should start the service with a planted temporary in a data folder under a fresh HOME, then confirm the file is gone once the banner appears and that real files remain. Launching from a copy placed beside the test worker already happens inline in two launcher tests. A third test would need the same setup, so I move the copy-and-symlink step into beside_test_worker, and the banner-to-port parsing into served_port, which returns 0 when no banner arrives. The symlink is created only if it is missing, so the helper can be called more than once in the same home.